With variety on, the site generator dates every machine's last complete scan on the day of the run. So nothing exercises the handling of machines whose last scan was long ago. Some generated machines should carry a completion date far back in time, predictably by their position in the run, so that stale-scan paths can be tested.

Today `GeneratedScanOf` decides by position whether a machine's scan is complete, truncated, under way or never done. A complete scan is marked by `MarkScanComplete`, which probably stamps the current date, so every generated completion is "today". I'll add `GeneratedCompletionAge(int position)` to the header next to `GeneratedScanOf`. It returns the number of days back the completion is dated, and 0 means the day of the run. In the generator it is 120 for positions where `position % 5 == 2`. I'm making it a public function rather than a hidden detail of `WriteScan` so tests can predict which machines are stale, just as they already use `GeneratedScanOf`. The `variety` comment in `GeneratorOptions` should also mention the old scans.

In `WriteScan`, for a complete scan with a positive age, I'll read the scan header back and overwrite its completed date with the date that many days before now. Since truncated machines are also complete, an old date can land on them too. The age presumably applies only when variety is on, and I still need to check where `GenerateSite` fills `Plan::completedDaysAgo`. A test should check that machines at those positions report a completion date about 120 days old, and that the others report today.